Loading a second map that is too large for the available memory lets an allocation failure escape from LoadSecondMap and take the program down. Such a load should fail cleanly and report that there is not enough memory to open the map.

LoadSecondMap creates a TUniverse, loads the file into it and goes on to build the result, but nothing catches std::bad_alloc. TManager::LoadFromFile is being changed to catch allocation failure while reading objects. The steps that follow it can still allocate, though, and an exception from any of them would escape to the caller. OpenMap is getting the same treatment. I will do the same here: move the current body into a static ReadSecondMap and make LoadSecondMap a thin wrapper. The wrapper catches std::bad_alloc and returns an empty TSecondMap whose Message is kNotEnoughMemoryToOpen.

I prefer one catch at the outer edge to try blocks around each step. When the exception unwinds, the unique_ptr frees the half-built universe, so the fallback probably has memory to work with. It only builds an empty struct and sets a string from a constant, which probably allocates little, though I should check that. A forward declaration is needed because ReadSecondMap is defined after LoadSecondMap, and the file needs to include <new>. A test should make an allocation throw during the load. It should check that the call returns normally with kNotEnoughMemoryToOpen and nothing loaded.